The socket code carries its own file-descriptor owner class, although the project already has a general one. It also hand-builds the machinery to run the blocking host-name look-up off the calling thread: a pipe, a detached thread, and shared state guarded by a mutex. Other blocking calls will need the same pattern, and copies of it are easy to get subtly wrong. I want one fd owner and one reusable way to run work off-thread that can be aborted and timed out. Resolving and connecting must behave exactly as they do now, with the same error texts.

Today `ResolveIPv4` returns a dotted-quad literal directly. For a name, it builds a `Lookup` shared between itself and a helper thread. The struct holds the name, the two ends of a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, a mutex and the result. The thread is detached and runs `RunLookup`. That function calls `getaddrinfo`, stores the result under the lock, and writes one byte into the pipe. The caller waits on the read end with `WaitFor`, using the timeout and the abort fd. When it is Ready, it locks and copies the result. The `shared_ptr` lets an abandoned look-up finish without touching freed memory, because whoever leaves last frees it. That part is correct, but it is bespoke. Any other blocking call that needs to be abortable would have to repeat the same pipe, thread, mutex and lifetime handling.

My plan is to move that mechanism into a generic helper, `RunOffThreadFor<T>`. It takes a callable, the abort fd and the timeout, and returns a status (Done, Aborted, Timeout, NoPipe, NoThread) plus an optional value. The look-up then becomes a pure function, `LookUp(name)`, that returns a `ResolveResult`. It contains the same `getaddrinfo` call, the same error texts, and the same "no IPv4 address" fallback. `ResolveIPv4` only maps the status onto what it returned before. Done gives the moved value. Aborted gives `ResolveStatus::Aborted`. Timeout gives "the look-up took too long". NoPipe gives "cannot create a pipe". NoThread gives "cannot start the look-up". I let NoThread break out of the switch and return after it, so the switch covers every enumerator with no default and the function still visibly returns on every path.

I considered keeping the struct and only tidying it, but that does nothing for the next caller. I also considered a `std::future`, but it cannot be polled together with the abort fd. An abandoned `std::async` future would also block in its destructor, which defeats the point, since `getaddrinfo` cannot be cancelled. The helper has to keep the detached-thread plus shared-state lifetime rule, and the lambda must capture `name` by value. A reference would dangle once the caller gives up and returns while the thread is still resolving.

The second half is the owner type. The header will alias `Socket` to the project's `UniqueFd`. Its hand-written move assignment, `Reset` and `Release` then go away from this file. Call sites switch from `fd()` to `get()` and from `valid()` to the boolean test. In `ConnectIPv4` that covers the socket creation check, `connect`, `WaitFor` and `getsockopt`, and the final `out = std::move(s)` stays as it is. I still need to look at every other user of `Socket`. Any that call `fd()`, `valid()`, `Reset` or `Release` must be checked against `UniqueFd`'s actual interface, because those names may differ there.

For edge cases, the literal-address shortcut is untouched. An abort or timeout that arrives while `getaddrinfo` is still running must return at once, and the later completion must be harmless. The pipe write end must stay open until the thread has written. Failure to create the pipe or to start the thread must yield the same messages as before. `EAI_SYSTEM` still maps to "system error", and other codes still go through `gai_strerror`.

Tests should pin down several things. A numeric address resolves without starting a thread. A resolvable name returns Ok with the expected address. An abort fd that is already readable yields Aborted. A very short timeout on a slow name yields Failed with "the look-up took too long". None of these outcomes should crash or leak when the helper thread finishes after the caller has gone. Separately, the helper itself deserves unit tests for each status, including that a value produced after abandonment is simply discarded.